Today tarvel's command line only reads a data file in the old layout. That layout is a head of MOD, FMT, MIS, PRI and trait lines, with the cases after it. Most of our data now comes from spreadsheets and R as CSV or TSV files, where the first line names the columns. Users have to rewrite those files by hand before they can run anything.

I want tarvel to read such a table directly. The model and traits should name columns, e.g. `--model 'flock + sex + sire + dam|sire' --traits bwt,wwt`. It should also read compressed files and standard input. The run should lead on to kirv, and existing head-style data files must keep working as they always have.

The command-line front end takes DATA, --model, --format, --traits, --missing and --print and folds them into RunParameters.items. Every run assumes a file with a keyword head. take_missing parses --missing as numeric codes. The run then fails early if the data file does not exist on disk, so '-' as standard input is impossible. There is no notion of column names anywhere. A table from R or a spreadsheet cannot be used without converting it into the fixed-format or free-form head layout first.

The reading side is getting a table reader: a TableRequest built from the file, separator, model, traits, missing codes and a skip-bad-rows switch. Here I need to decide when a run is a table and collect its settings. I could add only an explicit --table flag, but that forces every user to type it for obvious .csv files. I could go purely by extension, but old data files with a head are sometimes named .csv or .txt, and they must not change meaning.

So detection is layered. --table or '-' always means a table. Without --model, or with --format or --one-case-per-line, the run is head-style, because those are the options of a head file. Otherwise .csv/.tsv, also under .gz or .zst, is a table when the header holds the model's columns (looks_like_table). It is also a table when the model is not made of single factor letters like 'A + B|A', since such a model could never fit a head file anyway. A .txt file is a table only when its header holds the model's columns. Extension matching is case-insensitive after stripping the compression suffix.

A table run needs --model and --traits. It refuses --format and --one-case-per-line with their own messages. --sep is parsed by separator_named, which accepts , ; tab or one character and otherwise reports an error. --missing for a table is a comma-separated list of arbitrary text codes, trimmed, where an empty code is an error. It stays a string list rather than numbers, because text like NA is the usual missing marker. A table has no PRI line, so without --print I default the print options to kirv only; that writes the export file and is the path from a table to kirv. I also set export_effect_names so that kirv can refer to effects by name. On the other side, --sep and --skip-bad-rows are rejected for head files, and the numeric take_missing is then used only there. The file-exists check must skip the standard stream name. The description, footer and DATA help need updating to explain tables. The run side must not open the data file itself for a table.

Edge cases include a model that fails to parse inside letter_model; I treat it as not a letter model. There are also uppercase extensions like .CSV, a compressed .csv.gz, '-' with no --model (the error should say a table needs --model), and a --missing with a trailing comma.

Tests should pin down the following. A .csv with a letter model whose header lacks those columns still reads as a head file. A .csv with column-named model and traits runs as a table and writes KIRV.IN_ by default. A .txt table is detected only when the header matches. '-' passes the existence check. --sep with a head file gives the usage error, as does an empty missing code. --format combined with --table is refused.